The command line answers an analysis's file dialogs by matching the dialog's display title or the save dialog's suggested file name. Rewording a dialog therefore silently breaks the flag that answers it. The front end now also owns things that don't belong to it: the run's random seed and checking for Ctrl-C. The platform interface is being reworked so that files are asked for by stable, declared slots, and warnings can be passed on without blocking. The command line has to follow. It also needs a way to keep the human-readable report off standard output when standard output carries the results as data.

Right now CliPlatform keeps two tables. Open answers are keyed by dialog title and carry an everyTime flag that defaults to false, so an answer is used up after one use unless marked otherwise. Save answers are keyed by suggested name and never used up. The constructor takes an optional fixed seed and otherwise builds one from std::random_device mixed with the high-resolution clock. cancelled() forwards to interruptRequested(). StandardOutput always writes to stdout and flushes at each line end.

The interface now asks for a file through a single call that takes a slot. It adds a note that needs no answer, and processEvents gets a default empty body. Seed and cancellation are gone from it, and cancellation now lives in the run's CancelState. So I fold both tables into one map keyed by slot.id, using a transparent comparator as before. Lookup no longer cares whether the slot opens or saves, because the slot carries that itself. I drop clockSeed, the seed member, cancelled() and the interrupt include, and I stop overriding the now-optional processEvents. A note just goes through showMessage, so it reaches stderr with the "zelk: " prefix.

The flag's meaning is inverted on purpose. The new answer defaults to every time, and once is the exception. Most slots are read or written repeatedly, and the dataset is the case that should be used up: asking for it again to reopen it must look like a cancelled dialog. A slot that gets no answer returns nullopt, the same as before. StandardOutput gains a shown flag. When it is false, both append and lineEnded do nothing, so the report never mixes into data on stdout.

Several things elsewhere have to move with this. The CLI entry point has to register answers per slot instead of per title. It must pass once for the dataset, because the default has flipped. It should stop passing a seed to the constructor. The seed's generation and its reporting, probably through note, need a home in the run code. The interrupt handler has to set the run's CancelState, and I still need to check how that is wired. Tests should pin down four things. A once answer is served once and then empty. A default answer keeps being served. An unknown slot id gives nullopt. A StandardOutput built with shown false writes nothing to stdout.